When the plug-in's latency changes during one of the host's calls made on a host thread of its own, the change is held back. It waits for the last call to end and is then told from the message thread, as if that thread were the host's UI thread. JUCE's VST3 wrapper only posts a request to the host in that case, so holding it back adds delay and a second path for no gain. The wanted behaviour: on such a thread the wrapper is told at once, exactly once. On the host's UI thread the latency still waits until the call ends.

The test says that while any host call is under way, nothing reaches the host on any thread. The notice goes out on the message thread only after the last call ends. For a call on a host thread, it holds the thread inside the call with a pair of events. It pumps messages for three watch intervals, checks that nothing was told, and then lets the call end. In both cases it expects one latency entry, told on the message thread. On the message-thread side it also waits out three watch intervals before checking that nothing was told.

That treats two different situations the same. On the host's UI thread (a view attached to the host's run loop), JUCE's wrapper would call the host straight away. There a lock the host holds around its call could deadlock, so holding back is right. On a host thread that is not the UI thread, the wrapper does not call the host at all. It posts its request, and the host picks it up later. Holding the latency until the call ends and then routing it through the message thread protects nothing. It only delays the notice. The surrounding work tells the two apart by asking whether the current thread is the host's UI thread. I'll have the latency follow that split: step deferred on the UI thread, handed to the wrapper directly anywhere else. The rest of the latency path in HostNotices still needs a look to confirm it takes this route.

I considered keeping the count-of-calls deferral for host threads and only shortening the wait. That keeps a delivery from a thread the wrapper never needed, and it leaves open whether the instance is still alive when the step runs. Telling the wrapper at once is simpler and matches what the wrapper does.

For the host-thread case, the test should record the host's entries on the host thread itself, right after the call's scope closes. That copy must equal the one latency entry, and the last entry must not be on the message thread. The events and the timed pumping go away: the call just opens, sets the latency and closes. For the UI-thread case I'll replace the timed run with MessagePump::flush, which runs the step posted inside the call. The host must still have heard nothing, because the step held the work back. That makes the test depend on the queue being drained, not on a timeout.

Afterwards both cases run until something is told, then flush again and check that the entries equal exactly the one expected line. That catches a double delivery, which is the risk once two paths exist. Only the UI-thread case keeps the check that the notice arrived on the message thread. getLatencySamples must still report the new value in both cases.